`kvel view` checks the file by reading it a second time through the path-based check, with a callback that hands back bytes it has already read. The web page works the same way, writing each file to an in-memory file system first. Both should check bytes that are already in memory and give the same verdict and records as checking a file on disk.

In runView I already hold the file's bytes. To check them I build an Input and call checkFile, passing a lambda that returns those bytes. That is awkward for stdin. For a real path, checkFile probably opens the file again through KVELOpenFile rather than using what I read, so the check and the view may not see the same content. The web entry points share the same problem, since they must go through paths.

A check that takes the whole image as a span and loads it with KVELLoadFileImage fixes this. It should share checkPath's body through a common loader, so that records, the error-list handling and KVELCloseFile stay identical. checkPath alone still sets g_lastOpened. Here I pass "<stdin>" or cmd.path as the shown path, and parseImage keeps using *bytes. Tests should pin that viewing a file gives the same check records as `kvel check` on that file, for valid, invalid and unopenable inputs, and for stdin.